The shown-rows proxy and the finder only handle row inserts, changes and resets. When the rows' model cuts the provisional record away from its log, the table view and the match counts go out of step. Row removals need to be followed so that the view and counts stay correct.

Today TZNShownRowsProxy listens only to rowsInserted, dataChanged and reset on its source. The header comment says the rows' model only ever inserts, changes and resets. That no longer holds, because the provisional record can be removed from its log. After that, FOrder and FShown still hold source row numbers that point past the removed rows, and the proxy never tells its view that anything went. A full reset would work, but it would throw away the sort, which costs the window a sort again and loses the selection.

So I handle removal in two steps. In rowsAboutToBeRemoved, while the source still has the rows, I drop the going rows from FOrder. I remove each shown one from FShown with beginRemoveRows and endRemoveRows, working from the bottom so the remaining positions stay valid. In rowsRemoved I shift every row number above ALast down by the count. I also clear FPrepared and FPreparedColumn, since a prepared order built on workers would now name stale rows, and I mark FShownRowsValid false.

TZNFinder needs the same treatment. I erase the removed rows' entries from FMarks and take them off FCount and FUnknown, then emit Changed. A test should remove a shown row and a hidden row from the middle of a sorted, filtered view and check the proxy's rows, the mapping and the finder count.